The main window keeps its own copies of the current page's state: the focused editor, the main and sub editors, the hex view, the page index, the caption and the folder. These copies are updated only when the window refreshes. Between refreshes they can point at the wrong page, or at nothing at all. A command can then act on a stale editor, or be enabled when it should not be. We want every menu command, enabled-state check, status update and shortcut listing to act on the page that is current at that moment. Nothing should depend on a cached snapshot that can drift.

Today the main form holds members named FocusedEdit, MainEdit and SubEdit, which are QPointer<TZunEdit>, along with HexEdit, CurrentPage, CurrentPageIndex, CurrentCaption and CurrentDir. The command code in this file reads them directly. funcPageFacts fills PageFacts from them. funcCommandAllowed uses FocusedEdit for undo, redo and the selection-dependent entries. dispatchCommand routes undo, redo, copy, paste, word selection and the comment conversions through FocusedEdit. The read-only toggle and the shortcut listing use it as well. The values stay correct only as long as whatever fills them has run since the last page change.

That dependency is the underlying cause. The state exists twice: once in the page control and its pages, and once in these fields on the form. Some code already has to paper over the gap. FormCloseQuery resets FocusedEdit to null when no pages remain, and procInitState seeds CurrentPageIndex with -1. Each such reset is a place where the two copies can disagree. Elsewhere, funcAllWordListsIdle finds editors by searching for children with the object name "zunEditS". That lookup is fragile too.

I plan to remove the cached fields and add const accessors on the form: focusedEdit(), mainEdit(), subEdit(), hexView(), currentPageIndex(), currentCaption() and currentDir(). Each one derives its answer from the current page every time it is called. That page comes from a new currentPage() that returns a TZunDocPage, the page type buildTextPage will now return. In this file the edit is mostly mechanical. Every field read becomes a call, and the HexEdit field becomes hexView(). Dispatch and enabled-state logic keep their structure, so the `&& focusedEdit()` guards still short-circuit the same way before each call.

One option is to keep the fields and refresh them more often, for example on every tab change and focus change. I reject it, because every new entry point would need the same care, and missing one brings the same class of bug back. Another option is to make each caller fetch the page and reach into it. That spreads page-structure knowledge across every command file, so small accessors on the form are the better home. The cost is repeated calls, such as focusedEdit() three or four times in one branch. That is cheap, and it keeps the code close to its current form. Caching the pointer in a local where a function uses it heavily is still an option.

On edge cases, every view accessor must return null, or -1 for the index, when there is no document tab. funcPageFacts relies on currentPageIndex() >= 0 for f.page. It also relies on a null hexView() for hexReadOnly and a null focusedEdit() for console and editReadOnly. A hex page has no text editor, so focusedEdit() may be null while hexView() is not, and menuFileCloseClick depends on that distinction. The focusedEdit() == subEdit() comparison in the highlight handler must stay false when the page is not divided and subEdit() is null. The other && guard covers that case. ApplicationPropertiesZunModalEnd compares focusWidget() with focusedEdit(), so the accessor must return the actual editor widget.

Tests should check that, with no pages, funcPageFacts reports no page and no editors and every Edit-category command reports disabled. After switching tabs without a refresh, undo availability and the selection-dependent commands should reflect the newly selected page's editor. A hex page should report hexFocused and hexReadOnly correctly while editFocused is false. The shortcut listing's system-level section should appear only when a text editor is focused.